If an update is interrupted after it records that it will add a file but before the new file is actually in place, the rollback can later delete whatever sits at that name. That may be a file another program created there in the meantime. Also, if a file that the update wants to move aside has already been deleted by someone else, the whole move-aside stops as a failure. Instead, rollback and recovery should only undo what the run really did. A file the run never placed must be left alone, and a file that is already gone should count as done.

Right now, `Install` on a missing target copies the source to the bucket's `.new` file and then renames it onto the target. `UndoStep` for an "added" step (one that is not `moved`) looks only for that `.new` file. If the file is still in the journal, the rename never happened and there is nothing to undo. If it is missing, the undo takes the target as the update's, and it is probably then removed. The weak spot is the stretch after the line is written and before `Copy` creates `.new`. A kill there, or a failed copy, also leaves `.new` missing. In that case recovery would act on a file the run never placed, possibly one another program made at that name since.

My fix is an empty mark file next to the others, `N.adding`, reached through an `AddingMarkPath` beside `FreshPath` and `BackupPath`. `Install` creates it only after the copy has succeeded and just before the final `Move`. In `UndoStep` I probe the mark first. An unknown probe fails the undo, and a missing mark means nothing to do. Only when the mark is present do I fall back to the existing `.new` check. I considered inferring the state from the record line plus `.new` alone, but that cannot tell "never copied" apart from "copied and moved". A marker costs one empty file and settles the question. For an existing target, the `.old` backup already plays this role, so only the else branch needs a mark.

Creating an empty file needs a primitive on `JournalFiles`, which I'll call `CreateMark`. It fails when the file exists, and I need it in the Windows implementation and in the fake too. `MarkUndone` did the same job with `CreateRecord` plus `CloseRecord`, so it should use `CreateMark` now. That also stops it from touching the open-record state. Whether journal-folder cleanup deletes `.adding` files along with the rest still needs a look.

In `MoveAside`, a `MoveToBackup` failure whose `LastError` is file-not-found means the image vanished after it was listed. Its "moved" step then has no old file, and the documented undo treats that as a step never taken. So I keep going instead of returning `moved`. That needs a file-not-found code among the spelled-out system codes. Any other error still stops at that step. The header comment describing "added" steps and their undo should mention the mark too.

For tests, the randomized scenario checker should let another program edit, delete or create files between any two operations, and between a kill and recovery. A helper can tell whether the run had reached a target, meaning whether its `.old` or `.adding` exists in the journal. The tests should then pin down three things. A file the run had not yet reached keeps the outside change unless the update later replaces it. A file the run had replaced gets its old contents back on rollback. A file the run did not make is never removed.